In Form17, Tab wanders through each page's controls in an order that does not follow the frames as forms. Users typing dimensions have to hunt for the next box. Separately, the flat-cut disc calculation (Command7) accepts a zero or negative diameter D, which makes no sense and should be refused.

Form17 builds three tab pages (page0, page1, page2) with frames holding line edits, lists, radio options and buttons. Nothing sets a tab order, so focus follows whatever order Qt derives. The shared weight UI helper now gives a way to order each frame: boxes and lists first, then options, then buttons. Form3 already calls it per page once the page is complete. I call it for each of the three pages at the end of the constructor, after every frame exists and before selecting index 2, since it only orders frames that already exist.

In Command7_Click, D is read with leading, so 0 or a negative value passes. Then the only check is that s <= D, with s already positive. The flats only cut the disc when 0 < s <= D, so D must be positive too. Switching D to leadingPositive refuses it on its own box. The s <= D check still runs only when both values read. A test should type D = 0 and a negative D and expect a refusal on txtt52. It should also check that Tab from the first box of a frame reaches its options before its buttons.